The municipality list is sorted by plain byte order, so names that begin with an accented letter, like "ÁGUA...", land at the end of the list instead of among the A's. Users scanning the list look for those names in vain. The list should follow Portuguese alphabetical order, so accented names sit where a reader expects them.

Today Tdm::AbrirReferencias loads cdsMunicipio with "SELECT * FROM MUNICIPIO ORDER BY DESCRICAO". That sorts by the column's default collation. Because accented names end up at the tail, the collation is probably binary, so a Á sorts after every unaccented letter and "SÃO..." after "SO...". I could re-sort the vector in C++, but that would mean reproducing Portuguese collation rules by hand. It is simpler to ask Firebird for it with COLLATE WIN_PTBR in the ORDER BY. I still need to confirm that the column's character set accepts that collation. The responsible-party listing in another module, ORDER BY NOME, has the same problem and needs the same treatment.

The existing test compares adjacent DESCRICAO strings with EXPECT_LE, which checks byte order. That test would now fail, because "ÁGUA" will come before "B". I'll replace it with checks on relative positions: the first "ÁGUA" name exists and comes before the first "B" name, "SÃO" comes before "SO", and "A" comes before "B".